Exporting recordings needs to hold up when things go wrong partway through. When the source stops answering in the middle of a copy (a bridge reset, a dying drive), export keeps going through every remaining cluster and writes files full of zeros as if they were only slightly damaged. Cancel is only noticed between recordings, so a long recording cannot be stopped. A file is also opened under its final name from the first byte, which wipes any existing file of that name even if the new copy fails. Exports should stop cleanly, keep names only for complete files, and report what was lost.

Today `exportRecording` opens the destination path with truncate and writes clusters into it as it reads them through a `SectorReader`. On a failed write, flush or close, it removes the file afterwards. A cluster that cannot be read is reread sector by sector and zero-filled, and the count lands in `unreadableSectors`, so a source that has stopped answering looks exactly like a disk with a great many bad sectors. The loop runs to the end of every recording, and the UI then moves on to the next one. The only cancel check is `progress->wasCanceled()` before each map entry, and the UI owns the single folder, the 2 MiB buffer allocation and the report.

The root cause is that nothing tells "some sectors are bad" apart from "nothing answers any more". Scattered bad sectors never make an entire cluster unreadable, but a dead source does, every time. So I'll keep a small health record across the whole run. A cluster of which all `kClusterSectors` failed increments a run counter, and any readable sector resets it. After `kDeadClustersInARow` (3) in a row the source counts as gone. The record is shared by all recordings, so later ones get `SourceGone` straight away with "not read" instead of being attempted. Clusters whose span reaches past `source.sectors()` are excluded from the counter, because that loss comes from the layout and not from a failing drive. `sectors()` is clamped at zero, so with an unknown size no cluster counts towards the source being gone at all. That is conservative, and I accept it.

For names, I'd rather write under a temporary partial path and only rename on success than keep truncating the real path and deleting it afterwards. The current approach destroys an older good file the moment the export starts, and a crash leaves a short file under the recording's real name. The partial-path helpers come from the output-file module. Whether the commit overwrites an existing target atomically, and what the discard message says, still needs a look there. With a status enum replacing "error is empty", `written()` means `Written`, and Cancelled, SourceGone and NoFolder each carry their own wording.

Cancelling moves inside the cluster loop through a `stopRequested` hook. The UI side probably pumps events there so the dialog repaints. I only honour it when `done < total`, so a recording that has just finished is committed rather than discarded. The per-recording loop itself moves out of the UI into `exportRecordings`. That function takes entries that are selected or unselected, calls `beforeEntry` so the progress bar still advances over unselected ones, makes each channel's camera folder once and caches the reason it failed, and catches `bad_alloc` per recording. Recordings it never reaches are listed in `notReached`. When the source went away, their clusters, along with the unread remainder of the current recording, are added to `clustersNotRead`.

The problems text has to follow. It gets a leading line when the source went away, one folder line per failed camera folder (with the NoFolder names under it), and a not-written section covering Failed, Cancelled and SourceGone, plus the not-reached names when the source went away. A small `countText` replaces `sectorsText` so the "1 cluster" forms come out right everywhere. The UI handler stops building its own report, `cameraFolderPath` and `makeCameraFolder` probably live elsewhere now, and the listed channel comes from the listing's query.

Tests, with a fake source: three fully dead clusters in a row give SourceGone, no file under the final name and the partial gone. Two dead clusters and then a readable one keep going. Scattered bad sectors never trip it. Dead clusters past the source end don't count. A stop request mid-recording gives Cancelled and discards the file, while a stop on the last cluster still writes it. A pre-existing target stays untouched when the export fails. `clustersNotRead` and `notReached` should match what was skipped.